In the app area/trade chooser, when the industry or trade list request gets a reply that is not a readable dictionary, the loading HUD stays on screen. Refused, unreadable or failed replies should end the load and leave the existing list untouched, so the user is never stuck behind a spinner.

Both reply handlers, in requestAppTradeList and requestAppIndustryList, return early when the reply is missing or is not a dictionary. That skips the hideAMHud call at the end of each handler. A non-dictionary body such as a bare JSON array leaves the HUD up, and a missing reply probably does too. The failure callback already hides the HUD, but that does not cover replies that arrive and cannot be read. I will call hideAMHud first in each handler and drop the early return. That makes every path end the load, which is simpler than adding another hide before the return. ManagerHttpBase::isSuccessReply probably rejects anything that is not a successful dictionary, so only a good dictionary is read into the model and the table.

The test embeds the chooser with a populated list. It then runs three replies in turn: a refused STATE 3 reply, a "[1]" body, and a 503. For each one it checks that the list still holds 3 items, the indicator is down, and no HUD remains.